Building the HDPC rows of the decode plan is slower than it needs to be for large symbols. For every non-HDPC column, the plan advances its running sum with several separate operations: double it, XOR in a pivot symbol, then XOR the result into two HDPC rows. Each of these walks the full symbol on its own, so the same bytes go through memory up to four times per column. I want this step done in a single pass over the data on every supported CPU (portable, AVX2, AVX-512 with GFNI), with decoded output exactly as before.

Today the planner's HDPC section emits a chain of plain symbol ops for each column j below ks. For j > 0 it emits a Scale of slot z by 2. It emits a Xor of the pivot row's slot into z when the column is a pivot. When j + 1 < ks it emits two Xors of z into HDPC slots s+h1 and s+h2. run_plan then executes each op through symbol_scale or symbol_xor, and each call loads and stores a whole symbol. For large symbols and many columns this is almost all memory traffic.

The arithmetic is always the same: z becomes 2·z, optionally XORed with x, and that new value is optionally XORed into a and into b. So I am adding one kernel that does all of this while the 32- or 64-byte block is still in registers. Its signature is (z, x, a, b, n), and a null pointer means "skip this part". I could have kept the ops list and made the scale-by-2 path faster through the existing fma or scale kernels, but that still makes four passes per column. A new kind of SymbolOp would also work, but it needs four operands, which do not fit the dst/src/coef layout. So the planner will keep the column steps in a separate list, along with the op index where they start, and run_plan will run the ops up to that index, then the chain, then the rest.

For each backend: the portable version looks up kMul.row[2]. The AVX2 version doubles with an 8-bit add of v to itself. It folds the carried-out bit back as 0x1d, using a signed compare against zero to find bytes whose top bit is set. Full 32-byte blocks run in the vector loop, and the remainder goes to the portable code, with each pointer offset only when it is non-null. The AVX-512 version uses the GFNI affine instruction with kAffine[2]. It handles the tail with byte masks on every load and store, so no scalar tail is needed, and when n is 0 the loop simply does not run. In all three versions, d is computed from the old z and from x before anything is stored. The a and b updates use that same d, which is what makes the fused order equal to the old op order.

There are edge cases to keep in mind. a and b must be different slots, or the XOR would cancel itself. The planner picks h2 as h1 plus a value in 1..h-1, modulo h, so they should differ. The old code did not scale z at j == 0, but the new step always doubles. That only matches if z is still zero at the point where the chain starts, which I still need to confirm in run_plan and the slot setup. On the bookkeeping side, zu now gets doubled at j == 0 as well. That does no harm if zu is all zeros then, and it is zero-initialised just before the loop. The last column, which multiplies in alpha^h, moves out of the loop and stays as ordinary Xor/Fma ops.

Several other things have to change with it. SymbolKernels gains a chain member, and detect_kernels fills it in for each backend. symbol_chain dispatches through active() and needs declaring in the header. Plan gains the chain list and chain_at, and a ChainStep type with a no-slot sentinel. Other places that replay or inspect Plan.ops probably need a look too.

The test should run every available kernel on lengths that hit the boundaries: 1, 31, 32, 64, 100, 1280 and 1283. It should try all eight combinations of x, a and b being present or null. Then it should check z against gf_mul(2, z) ^ x, check that a and b got the new z XORed in only when they were passed, and check that they are untouched when they were not.